The sources are wrapped at a narrower column than the project now wants. Declarations such as OperaPoligonos and RectanguloVertical, and many calls and conditions, are split across several lines when they would fit on one or two. Trailing comments also sit inconsistently close to the code. Reformat the header, and the sources and tests that go with it, to the wider line length and the comment spacing the formatter now enforces. This keeps diffs small and the code readable, and it must not change behaviour.

The header declares the geometry helpers in a layout produced by the old formatter settings. Escalar and Vectorial carry trailing comments placed only one or a few spaces after the semicolon. RectanguloVertical and OperaPoligonos wrap their parameter lists early, so arguments such as `double altura` or the second `const std::vector<POLIGONO>& b` move to a continuation line. With the wider limit both signatures fit their leading parameters on the first line, leaving only `POLIGONO& salida`, or `resultado` and the defaulted `sinAgujeros = false`, on the second line. Continuation lines still align under the opening parenthesis.

I want to run the formatter instead of editing by hand. A hand edit would leave the header out of step with the definitions in the implementation file, where the same signatures wrap identically. The same pass touches the other sources. Short bodies like AreaPolilinea collapse onto one line. In EjesOcs an if/else joins single lines. Calls to Superficie and OperaPoligonos rejoin. In the Orienta file, trailing comments line up with the comment on the next line. In the LeeCorchetes test, the table of cases ends with a trailing comma, so the formatter puts one case per line rather than packing them. That is fine and arguably easier to read.

Everything here is whitespace. The default argument `sinAgujeros = false` stays only in the declaration, and the parameter names and types are unchanged, so the declaration and definition still match. No test needs new assertions. The existing suite, including the OperaPoligonos and LeeCorchetes tests, should simply build and pass unchanged. A formatter check in the build would catch any file the pass missed.